The ZFP 4×4×4 float encoder tests never exercise the two ends of the exponent range. Nothing checks what a block of the largest subnormal or a block of the largest finite float turns into: the header, the bit count, the leftover buffer state, or what the decoder gives back. These inputs are exactly where the scale factor can overflow or underflow, so a regression there could go unnoticed. I want a test that pins the exact encoded output for both extremes, derived by hand, and the decoded result for each.

The current tests cover things like a negative precision keeping the header and fixed-rate blocks having an exact size. They use helpers such as fresh, bit_size, bits_read, zfp_bits_to_float and zfp_float_to_bits. None of them feed a block whose common exponent sits at the bottom or top of the float range. That is where the quantisation scale is most fragile. Near the bottom, a 2^(30 − emax) scale no longer fits in a float, so it has to be capped. Near the top, the scale becomes a very small power of two. A round-trip test alone would not catch a symmetric mistake in the encoder and decoder. So I want the expected bits worked out by hand and written into the test.

For 64 copies of the largest subnormal (bits 0x007FFFFF), emax is −126 and the header is 3. With the scale capped at 2^127, every integer truncates to 1, and the transform leaves a single first coefficient of 1. Planes 31 down to 1 each cost one zero group bit. Plane 0 costs a group bit, the coefficient bit and a closing group bit. That gives 9 + 31 + 3 = 43 bits, all still in bitBuffer, and iBlock[0] equal to 1. On decode, the reconstruction factor for this exponent comes out as +0.0, so every output is +0.0 at the bit level. The test pins that current behaviour explicitly, and it also checks that the decoder consumes exactly 43 bits. I prefill the output with 7.0 so that stale values cannot pass the check.

For 64 copies of the largest finite float, emax is 128 and the header is 511. The scale is 2^−98, so each integer is 2^30 − 64, which is 0x400000C0 in negabinary. Plane 31 costs a single zero group bit. Plane 30 costs group 1, a 1, then group 0. Each of planes 29 to 0 costs its verbatim bit plus group 0. The total is 73 bits, so the first 64-bit word is flushed to the buffer and the remaining bitBuffer is 0. I compare that first word with the hand-built constant and check that decoding returns exactly FLT_MAX, reading exactly 73 bits.

The decode buffers are sized at 8 bytes and 16 bytes to match the flushed lengths. The test needs numeric_limits, memcpy and std::fill, so I still have to confirm that <limits>, <cstring> and <algorithm> are included in the file. No production code changes.